Voucher data read from a CSV or other text source sorts wrongly. Every cell there is text, so serial and voucher numbers come out as "1", "10", "11", "2" instead of in number order. Separately, vouchers whose type, date or number differ only in letter case, or in how a number is written ("7" beside "07"), count as one voucher, and their rows interleave. The sort should put numeric text in number order, as a workbook's typed numbers are, and keep such vouchers apart while still placing them where their fields belong. Where the source has an ID field, vouchers sharing a type, date and number should stay apart by ID.

Today `compareForOrder` puts nulls first, then numbers by value, then dates, then text without regard to case. A text is only ever compared as case-folded text, which is right for a workbook's typed columns but wrong for a text source, where a serial number arrives as "10" and lands before "9". `sortInOrder` takes a plain list of field names, and the voucher loaders pass `voucherOrderFields()`: VchType, VchDate, VchNo, SrNo, each compared loosely. So "Payment" and "payment" vouchers of the same date and number tie in the first three fields, and their rows interleave by SrNo. The current test even expects this, with d and f "equal without regard to case".

For numbers, `compareForOrder` should read a text that is wholly a number as that number. That means blanks around it, an optional sign, digits with at most one decimal point, and an optional exponent. Anything else stays text: "1,5", "10A", "9b", "1e", "-", the empty string and "Infinity". A number too large for a double also stays text. With that, "9" < "10" < "10A", and "9" < "10A" too, because every real text still sorts after all numbers and dates. That keeps the order total, which a sort depends on. I considered a natural digit-run compare on all text, but it would not agree with how typed numbers sort beside text, and it could break transitivity. Since `from_chars` does not read a leading "+", the parser has to skip one itself.

For vouchers, I considered making the fields case-sensitive, but that would move "payment" away from where its type belongs. Instead, an ordering field carries an exact flag. The voucher order compares type, date and number loosely first. Only where all three tie does it compare them exactly, by their own letters, with a typed value before a text that reads as the same number. SrNo comes last. With an ID field, the ID is compared loosely and then exactly before SrNo, so vouchers sharing a type, date and number stand apart, and a row with no ID comes first. The old `sortInOrder` overload taking names should probably stay as a thin wrapper, and the loaders still need a look so they pass the ID field where the source has one.

One test should pin the number reading with an exhaustive pairwise check over a sorted list. That list mixes texts and typed values: null, "-2.5", -1, ".5", " 9 ", 9.5, "+10", "1.1e1", a date, then the non-numeric texts. Each pair must compare as its positions do. The test should also check that "10", "010", "10.0", "1e1" and " 10" each equal a typed 10 under the loose comparison. That equality is what lets the exact pass alone tell them apart.

The existing stability test changes its expectation. I add a row i identical to d, so d and i must keep their input order. The "Payment" rows (d, i, c) then come before "payment" (f) instead of mixing with it. Null SrNo before a number still holds, and h (9) before g (10) stays.

A data-driven test then runs the voucher order over all-text rows as a CSV gives them. SrNo "1" through "12" must come out in number order. A typed 7 comes before "07" and "7", which stay apart from each other. Without an ID field, voucher 8's rows interleave by SrNo and keep input order among ties; with one, the row with no ID comes first, then A, then B.